The unit role and task-kind enums live in the computer-player tuning header, although they describe fields of the unit record. Code that only needs the record has to reach into the AI header, and some places still compare roles against bare numbers. The meanings should sit with the record itself.

Today this header holds two different things. One is the fixed tuning constants, such as CityScanRadius and SettlerCityRadius. The other is UnitRole and TaskKind, which give meaning to jednotka::Role and TaskEntry::Kind. Those enums belong beside the struct definitions in the records header, where TaskEntry is declared. I'll move them there unchanged, with the same names, underlying types and values. That way stored roles, RoleBroken = 255 and the kind codes keep their meaning. This header then holds only constants, and its top comment should say where the roles now live.

I'm moving them rather than making the records header include the AI header, because the world records should not depend on AI tuning. Every file that uses RoleIdle, RoleHunter or TaskStep needs a look to confirm it includes the records header, probably indirectly. While I'm at it, CreateUnit's `Role = 0` becomes RoleIdle, and the broken-role check in RunComputerUnits (`>= 6 && <= 255`) becomes `> RoleHunter && <= RoleBroken`. Those read the same for the current values. A build plus the existing computer-unit tests should confirm nothing shifted.